Code that waits for some other work to finish can only check a stop signal without blocking, so there is no shared way to wait. It cannot block until a "something is ready" signal is raised, the caller's stop is raised, or a time limit runs out. The Windows name lookup carries its own copy of this wait. The Linux side needs the same wait, with the same answers on both platforms, so the lookup and similar helpers can share one wait instead of each rolling its own.

Today this file makes an eventfd-backed stop signal and can test it with a zero-timeout poll, but nothing here blocks on it. The Windows lookup request does the blocking itself with WaitForMultipleObjects, stop handle first so a raised stop wins. I want one platform call that returns raised, stopped, timed out or failed, declared in the shared header and implemented for both platforms. The Windows version keeps the stop-first order. Then the lookup can drop its private wait. The lookup and whatever now starts its helpers still need a look to make sure they map these four outcomes back to the codes the request returned before.

On Linux I poll both descriptors, with stop in slot zero, and check it first so that stop wins when both are readable. kNoStopSignal needs no special case, because poll skips a negative descriptor. That holds only if kNoStopSignal really is negative, which I should confirm. poll can return early with EINTR, so I loop and recompute the time left from a steady_clock deadline. I round it up with ceil so a wait never ends before the deadline, and clamp it at zero. A negative timeout passes -1 and waits without limit. I don't read the eventfd, so a raised signal stays raised. Tests should cover: stop winning over a raised signal, a plain raise, the timeout coming back as timed out rather than early, and a missing stop being ignored.